The dictionary-update test source does not follow the project's current formatting rules. Its continuation lines use a deeper indent and alignment than the formatter now produces, so running the formatter over it leaves a diff and any formatting check on the tree flags it. I want this file to read exactly as the formatter emits it under the current settings, with no change to what the tests do, so that formatting checks stay clean and later edits are not cluttered with unrelated whitespace churn.

The test file is laid out in an older style. Wrapped expressions such as the long `QTest::newRow(...) << ... << ...` chains in `merges_data` continue with an eight-column indent. Calls to `execute(path, "...")` whose SQL is split over two adjacent string literals align the second literal under the first. The `QCOMPARE` in `mergesBeyondSixteenBitCounts` aligns its second argument the same way. The `Shipped` initializer puts its second `row(...)` on a new line aligned under the first `row(...)`. None of this matches what the formatter does with the project's present settings, which is why a format pass over the file produces changes.

The goal is for the file to match the formatter's output exactly, so I will run the formatter and keep what it writes rather than re-indent by hand. Hand-editing would probably leave small differences, such as where the `<<` chain breaks or whether the `Shipped` initializer breaks before the `=`, and the next format check would flag them again. Under the current rules, continuation lines indent by four columns. Arguments that do not fit after the opening parenthesis move to the next line at that indent instead of aligning under the first argument. Stream chains are filled more tightly, so `Outcome::Merged` can move up onto the preceding line, and the "empty dictionary" row now breaks after the `newRow` call instead of mid-chain.

One result looks odd but I will accept it because it is what the formatter produces. In `dictionaryThatCannotBeWrittenIsUnchanged_data`, each short row such as `"missing" << "does not exist"` gets split so that the second string literal sits on its own line under the first. The formatter puts a break between consecutive string-literal operands of `<<`. I could suppress that locally with format-off markers or join the two literals some other way, but either choice adds noise or changes the code only to suit a tool. Five rows spread over ten lines is harmless, and it keeps the file identical to the formatter's output.

Semantics have to stay exactly the same, and that needs care in a few places. The SQL in the `noNames`, `noLink` and `trigger` branches is built from adjacent string literals. The break has to stay between the literals and must not land inside one, so that the concatenated statement is unchanged, including the space at each boundary: "Link " with "FROM", "Key, " with "Names", and "= " with "'qrc:/new/2'". The `if`/`else if` chain in `unreadableUpdateIsNothing` has no braces, so each `execute` call has to remain a single statement under its condition, and reflowing it across two lines keeps that true. The data rows keep their order and their operand order, because `QTest` takes the columns positionally.

Other files probably need the same treatment, since a settings change usually affects the whole tree. I still need to check whether the formatter configuration itself is changing alongside this and whether other test sources are reformatted to match. For this file, the only requirement is that it comes out as the formatter would write it.

Nothing new needs testing. What I should check is that the whole dictionary-update suite still passes with the same set of data rows, including the merge cases, the unreadable-update kinds, the unwritable-dictionary reasons and the 20000-row count check, and that running the formatter again over the file produces no further changes.